The build-probe test, which expects set-up to keep the full program when shader building is uncached and happens on the render thread, also runs under zink. zink reports a renderer string that mentions llvmpipe but builds shaders on threads of its own, so the test's premise does not hold there. It should run only on llvmpipe itself and skip on zink.

Right now the test skips unless MESA_SHADER_CACHE_DISABLE is exactly "true" and the GL_RENDERER string contains "llvmpipe" anywhere, which is what strstr checks. zink's renderer reads "zink (llvmpipe ...)", so it gets through that check. But zink builds programs on its own threads, and a build may well finish in frames rather than blocking the first draw on the calling thread. The test's assumption, that building is slow on the render thread and set-up must notice it, then fails, and the test can fail for a reason unrelated to the effect.

The narrowest fix is to require the renderer string to start with "llvmpipe": strncmp over the first 8 characters, compared against 0. Plain llvmpipe still qualifies, and zink, whose string starts with "zink", now skips with the existing message. An exact full-string match would be too strict, because llvmpipe puts version details after its name. I also extend the comment so that it explains why zink is left out. No other logic in the test needs to change.